The live capture tests leave a gap and have some rough edges. Nothing checks what happens when a captured network device is deleted. The capture on it should end, its address should stop counting as local, and the manager should keep watching for changes. The "any" device test relies on sending UDP through a shell onto loopback, which makes it slow and fragile even though cooked-frame decoding is already covered elsewhere. The capabilities test leaves its temporary folder behind whenever an assertion stops it early. The suite should cover device deletion and clean up after itself reliably.

The first live test builds a veth pair with `VethNamespace` and follows the host end through link changes and address changes. It ends once the adapter is running again, the near address is local, and the manager still has exactly one adapter. It never checks the last real-world case, which is the device disappearing while it is being captured. I want to finish that same scenario with `ip link del` on the host end. Then I wait until `adapter->IsRunning()` is false and `manager.IsLocalAddress(near)` is false. I also expect `manager.IsWatching()` to stay true, because losing one device must not stop the watch that notices the next one. The test name should then say it follows device changes too. The wait goes through `WaitUntil`, like the other checks here, because the teardown is asynchronous. Deleting one end of a veth pair also removes its peer, so I still need to look at whether the `VethNamespace` cleanup copes with a link that is already gone.

The "any" test opens the cooked device, checks that the link type is SLL or SLL2, and then loops a `bash -c` write to `/dev/udp/127.0.0.1/<port>`. It waits until `CollectingDispatch` sees that datagram, then checks the length and that there is no MAC. That depends on bash having `/dev/udp`, on a port picked from the pid, and on every other loopback packet on the host arriving at the same time. The decoder unit tests already decode a frame per link type and pin down that only Ethernet carries hardware addresses. So the live test only needs to prove that the device opens cooked. I plan to replace the traffic part with a cheaper fact, that the first non-promiscuous open reports `IsPromiscuous()` as false. That gives the later reopen with `true` a real before and after. The comment above the test should say where the frames are decoded now.

In the capabilities test, the folder comes from `mkdtemp` and is removed with `std::filesystem::remove_all` at the very end. Every `ASSERT_*` in between returns early and leaks a folder under /tmp that holds a copy of the binary. Other tests already use the shared `TempDir` helper, which removes its folder when it goes out of scope. Using it here covers every exit path, lets me drop the explicit removal along with the `<filesystem>` include, and keeps the test independent of the /tmp pattern. The folder still needs `chmod 755`, and `home` is still created for uid 65534. Removal runs in the test process, which has net admin here and is probably root, but I should confirm that `TempDir` can delete the files the other user owns.

Reading the child's output goes through `Output("cat " + out)`, which spawns a shell just to read a file. `ReadText` now lives in the shared test support instead of the process helper header. The data-folder tests switch their local reader to it too. Here I can call it directly, both in the wait for "-- 1 adapters" and in the failure messages, which reads better and cannot fail on quoting. I need to check that the header which exports it is reachable from this file's includes.

Everything else stays as it is: the fork and exec as the other user, sampling the capability sets ten times, and the expectation of more than ten lines, meaning several threads. I am not changing what the program is expected to drop.

The new assertions that matter are these. After deletion, capture on that adapter has stopped and its address is no longer local, while the manager is still watching. On the "any" device, the first open is cooked and not promiscuous, and reopening switches it to promiscuous while it keeps running. If any of these fail, no temporary folder should be left behind.